The sample-rate setter writes the Si5351C multisynth parameter blocks through its own hand-built I2C write instead of the same path the public multisynth configuration call uses. Both should program a multisynth identically, so that a fix or reporting change reaches both.

Right now `norva_si5351c_config_msynth` builds the block with `parameter_block(multisynth_register(ms), ...)` and passes it to `write_block`, which sits in an anonymous namespace. Because `write_block` is hidden, the rates code duplicates the block construction and calls `norva::i2c_write` directly with the block's data and size. That probably skips whatever `write_block` adds. It also means the register lookup and the block construction are written out in two places.

I'll add a public helper in `norva::si5351c`, declared in the header, that writes one multisynth's parameter block. It shifts `r_div` by four, as the C entry already does. The C entry becomes a thin call to it, and the rate setter's loop over multisynths 2 and 3 uses it with p2 0, p3 1 and r_div 0. A test should check that both callers produce the same 9-byte block at the same register, and that an r_div of 0 leaves the last byte's upper bits clear.